In the group screen, the Reminders, Moments and Trash segments open an empty placeholder screen that accepts nothing. Only the Device/Cloud lists and the Calendar show real content. Actions that reveal or play a recording by its key switch to Moments and then do nothing with the key. Each of these segments should show its own list. Selecting or playing an item by key should reach that item in the Moments list, so links and controls from elsewhere in the app work again.

Right now `makeContent` switches on the segment. Device/Cloud get a list rooted at the local or cloud store and Calendar gets `CalendarViewController::create()`. Everything else falls through a `default` that returns a bare `ContentViewController`, and a FIXME there says the reminders, moments and trash lists will replace it. `selectItemWithKey` and `playOrPauseItemWithKey` both return early if a recorder is active, then call `gotoMoments()` and discard the key with `(void)key`.

Those list controllers now exist, so I'll include their headers. In `makeContent` I'll give Reminders, Moments and Trash explicit cases that call each controller's `create()`. I'm dropping the `default` in favour of naming every segment, so the compiler can warn if a new segment goes unhandled. A plain `ContentViewController` stays as the return after the switch, so an out-of-range value still gets something harmless.

For the key actions, after `gotoMoments()` I'll `dynamic_pointer_cast` `contentViewController_` to `MomentsViewController` and forward the key to its `selectItemWithKey` or `playOrPauseItemWithKey`. The cast guards against the content not being the moments list, for instance if the switch hasn't installed it. I still need to check that `gotoMoments()` replaces `contentViewController_` synchronously, or the forwarded call will be silently skipped. Tests should confirm that each segment produces the matching controller type, and that selecting by key from another segment ends on Moments with that item selected. They should also check that nothing happens while recording.